The image scroll box reads and writes files itself: loading by path and page index, saving with a before-save hook, and emptying through an empty file name. The main window also tracks its own file name, modified flag, undo picture and page compressions. File handling is therefore split across two places, and the widget cannot simply display a picture that something else owns.

The box should only display. It should show a picture it is handed, without copying it, and reflect later changes to that picture when redrawn. It should be able to return to its own picture. Animation should carry on with a new multi-frame picture and stop for a still one.

Today the box owns its picture and fills it from disk. LoadFromFile picks a graphic class from the extension, takes a page index where 0 means "every page as frames", and falls back to the platform loader for unknown extensions. SaveToFile and SaveToStream run OnBeforeSave on the target class and refuse an unsupported format without touching the existing file. SetFileName("") empties the view. The implementation pulls in the registry, stream and misc headers for this. The window then repeats much of the bookkeeping around each load: it sets FCurrentFileName, FModified and FPagesFileName, clears the undo graphic, and collects FPageCompressions from TTiffGraphic frames.

That is two owners for one concern. I want the window to hold a document that opens, saves and tracks modification and undo, with the box only drawing whatever picture that document holds. The window's LoadFile becomes FDocument.Open followed by caption, zoom and page-status updates. Warnings come from FDocument.Image(). SaveDocument checks FDocument.FileName() and calls FDocument.Save(). ConfirmSave asks FDocument.Modified().

I could have kept the box owning its picture and had the document copy into it with SetGraphic after every edit. That costs a full image copy per change, and the two pictures could drift apart. Instead the box gets SetPicture, which takes a pointer it does not own. Graphic() then returns that very object, and a Redraw(true) after the owner changes the image shows the new size. SetPicture(nullptr) hands back the box's own picture, still holding whatever SetGraphic last put there, so SetGraphic keeps working for callers that give a copy. Emptying the view becomes SetGraphic(TDibGraphic()), which must still hide both scroll bars and set the policy to always-off.

Animation is the delicate part. The old path paused around a load and resumed afterwards, even when the load failed. Now a new picture arrives through SetPicture. If that picture has more than one frame, Animate stays true, and the timer interval follows the new picture's frame delay. AnimationTick advances the frame of the picture now shown, never the one given before. A still picture turns Animate off and stops the timer, the same as enabling animation on a one-frame picture already does. OneFrameDoesNotAnimate and the wrap-around test now build their frames in memory with AddFrame and SetCurrentFrame(1), so the box tests no longer write temporary files.

With file I/O gone from the box, its implementation drops the registry and stream includes. The display-extent limit and the rectangle and scaling helpers probably move to a header where they can be shared. A static_assert keeps kMaxDisplayExtent equal to QWIDGETSIZE_MAX, because the display copy is a widget. The removed box tests covered page-index loading, refused saves, reading back through OnBeforeSave, failed loads keeping the old image, and the platform loader. That coverage needs a home in the document's tests, or in the window's command tests, and I still need to check where each case lands.

The box tests should pin down the following. Graphic() is the given object itself, not a copy. A change made through the owner shows after Redraw. Null restores the box's own picture at its old width. OnRedraw fires once for each of these, with widths 50, 60 and 30. Switching between framed pictures keeps the animation running with the new delay (70 in the test) and advances only the second picture's frame. A still picture stops the timer.